The property unit form shows the building and land venal values as plain area × price per m², ignoring the technical survey. Corrections from the unit's survey answers for the current exercise are left out, so the values on screen overstate what the tax engine will use. The survey score is not shown either. I want the form to show the corrected building, land and total values as the user types, to show the unit's survey points for the exercise, and to store each correction and its description with the unit when it is saved. Opening or editing the form must not write anything.

Today `mostraValores` parses the built area and the two m² prices with `numeroDe`, treats a failed parse as zero, and multiplies. Building is area times building price, and land is `AreaTerrenoImovel` times land price. It stores the results in the `ValorVenal*` and `ValorM2*` globals and shows them rounded to two places. Nothing looks at the survey, so the displayed values never reflect survey items such as "RUIM" that carry a correction factor. The save path has nothing to record such a correction against the unit.

I want the computation out of the form and in a function next to the other unit helpers, which I'll call `AvaliaUnidade`. It takes the unit code, the exercise, the raw texts and the lot area, and returns a `ValoresUnidade` with the m² prices, the building, land and total values, and each correction with its description. The corrections come from `CorrecoesDoImovel` in the tax engine. I could have put that call directly in the form, but a free function can be tested against the database without a widget. It also keeps the rule in one place: it only reads, and writing happens only when the unit is saved. The form keeps the result in a `valores_` member, copies it into the existing globals, and shows it as before. For the save, I add four `C::variavel` entries to the field table: `valorcorrecaoed`, `desccorrecaoed`, `valorcorrecaolt` and `desccorrecaolt`. Each reads from `valores_` when the record is written, with the values rounded to two places. The points come from a second read-only helper, `PontosDoImovel`. After loading, it fills `LblPontuacao` with two decimals.

Several edge cases need care. For a new unit, `codigo().trimmed()` is empty, so nothing should be read and no correction applies. Text that isn't a number still counts as zero, the same as now. Answers saved for another exercise must not affect this exercise's values or points. A factor of 1 must give a zero correction, not a spurious one. For points, only items marked "S" count, and only for parameters of the exercise that are not answered by quantity.

Part of this lives in other places. The header needs the struct and the two declarations. The helpers' source needs the tax engine include. There, the existing local `Aviso` helper gets renamed to `ComAviso`, probably to avoid a clash with a name the new include brings in. I still need to check that the unit table has the four correction columns, and that the `.ui` file has a `LblPontuacao` label.

The tests should pin down the following. With no survey answers, the values are plain products: 100 × 50 = 5000 for the building, 300 × 10 = 3000 for the land, 8000 in total. With a building item of factor 0,10 chosen, the correction is 500. The building value drops to 4500, the description reads "RUIM (0,10) " and the total is 7500. A land item of factor 1 gives no correction, and answers for another exercise give no correction. The value already stored in the unit's correction column must stay unchanged after evaluation, which shows that nothing was written. Points must count only chosen items of the right exercise, skip quantity parameters, and return zero when there is no unit code.